Pausing a running debuggee is unreliable when LLDB keeps resuming it on its own. This happens, for example, when a thread keeps passing a breakpoint whose condition is false. The pause request can fail, or be silently lost, so the client never gets a stop. A pause should always bring the debuggee to a stop and be reported as a pause. Requests against a process that isn't running should still get LLDB's own refusal text.

Today `RunRequests::Pause` takes a callback that calls the process's `Stop()` while it holds the mutex. If that fails before the running event has arrived, it sets `pauseWaiting`, and `OnRunning` calls `Stop()` again later. If it fails otherwise, it puts the previous request back and returns the error. `Stop()` is a synchronous call. When LLDB restarts the debuggee by itself, for instance after checking a breakpoint condition, the stop probably gets swallowed by that restart or fails outright, and the pause is lost. I'll have `Pause`, `OnRunning` and a new `OnRestarted` take the `SBProcess` and call `SendAsyncInterrupt()` instead. `OnRestarted` sends the interrupt again whenever a pause is pending and the resume has been heard. If the resume hasn't been heard yet, the `pauseWaiting` path in `OnRunning` still covers it. Because `Pause` no longer has an error to return, it becomes void.

The caller has to keep the old behaviour for a process LLDB doesn't hold (not launched, exited, detached). There it calls `Stop()` so the client gets LLDB's own refusal. The stopped-event handler has to read the restarted flag and call `OnRestarted` before it checks the state, because the state is probably already running at that point. It should also report a breakpoint stop that LLDB made for the interrupt during a pause as a pause. A test should run a worker that passes a conditional breakpoint about every millisecond, pause it, and check that a stopped event with a pause reason arrives.